When the script generator adds a fixed binary column (type 204), it writes just BINARY and drops the length. The engine then creates the column 510 bytes long instead of, say, 16. A schema with such a field never round-trips to an identical copy. The generated column definition should keep the field's declared length.

Today CommandGenerator::columnDefinition looks up the SQL name through dialect_.findType. It appends a size in parentheses only for the character and text types, and precision and scale for decimal. Every other type gets the bare name. For type 204 that gives plain BINARY, and the engine takes its own default of 510 bytes. The target schema asked for a specific length, so after running the script a comparison still finds a difference. The simplest fix is to add a binaryType constant next to characterType and textType and include it in the same length condition. Binary sizes the same way those do, so this needs no separate branch or dialect hook. I'll leave a short comment saying why, since the 510-byte default is not obvious.

Nullability is unaffected because only the length condition changes. The ColumnDefinitionsByType test should add a nullable type-204 field of length 16 and expect "ADD COLUMN [f] BINARY(16);" with no NOT NULL. The other expectations in that test stay as they are.